When the service runs a controller, a window attached to it only learns a message box's text. It never learns the caption or icon, and a Synchronize run refused for extra keys does not say which keys stopped it. A remote window should be able to show the same box and act on those keys the way a local run does.

Today a Notice carries only the text of a message box, because CliHost::told passes just the text and the icon, and ServedController uses the icon only to decide whether to set the reason. A peer in another process therefore cannot rebuild the box with its caption and icon. A SyncDone notice carries the result but not the KeyDifference, so an ExtrasRefused result arrives without the extra keys that caused it. That leaves a remote window unable to offer to keep those keys, probably through add_kept_keys. I will widen the told callback to include the caption and add caption and icon fields to Notice. The icon defaults to Information, matching the fallback used when an icon name is not recognised.

For the keys, I am adding a compared() hook that the run calls on its own thread once it has the difference and before it sends anything. It stores the difference under reason_mutex_ instead of a new mutex. sync_finished takes it with std::exchange, so a later run never reports a stale difference. The serializer still needs a look so it writes caption, icon and the diff. Tests should check that a refused run's SyncDone names its extras, and that the next run's notice arrives with the stored difference cleared.